Welding export vertices is slow on big meshes. The kd-tree gets one node per face corner, even though the corners of one mesh vertex usually have identical position and normal. Its sorting also keeps reading scattered records. NaN values from a broken scene can also break the ordering the tree is built with. Welding should be faster, give exactly the same results, and cope with NaN keys.

Today ExportVertexKdTree builds from a list of record indices, one per record. Every comparison in build's nth_element calls key(records_[a], axis), so it jumps around the records array. Search does the same at each node. A mesh vertex shared by several faces appears as several records with the same six keys, so the tree holds many copies of one point. The comparator is a plain float less-than, which is not a strict weak ordering once a NaN appears. I plan to group records whose six keys are identical bit for bit, using a hash map on the raw 32-bit words, and give each group one tree node. Each node carries its keys inline (an Item), so build and search read memory in order. They only touch records_ to confirm a match. Each group keeps its records in a singly linked list, firstOfGroup_ plus nextInGroup_. The list is filled in index order, so it stays ascending. For the split I will use a comparator that puts NaN above every number.

Grouping by bits rather than value is deliberate. NaN equals nothing, not even itself, and -0 and +0 compare equal. The tolerance match in search still compares against the records, so bitwise grouping only merges points that really are the same. The pool is now reserved for the number of groups rather than records. Separately, the caller that fills records and indices per material can count the faces it takes first and reserve three slots per face. The random-mesh test should include NaN positions. It should check that the tree still agrees with the plain scan, comparing positions bit for bit, because NaN never compares equal to itself.